When a child window opens in the MDI area in normal (non-maximized) mode, it appears at whatever default size and position Qt picks. That size does not match the workspace. Children should open at the top-left corner, sized to fill the visible client area, so users don't have to resize each one by hand.

Right now OpenChildWindow first activates an existing child if one has that caption. Otherwise it creates the widget and wraps it in a subwindow. In the frameless/fill branch it sizes the subwindow to the area. In the other branch it only calls show(), so the subwindow gets Qt's default geometry. The program state already carries ChildFormWidth and ChildFormHeight, and I want to use those as the intended child size. I'll set them from MdiArea->viewport() at the moment of opening, before the child is created. I don't trust values cached at the main window's resize, because the layout may not have settled yet then.

In the non-fill branch I'll resize to those dimensions, clamped so neither axis goes below minimumSizeHint, and then move to (0,0) before show(). If either dimension is zero or less, which can happen early on, I skip the resize and keep the default size. The move still happens. Worth testing: a new child's geometry should equal the viewport size and sit at the origin, and a child whose minimum size is larger than the viewport should keep its minimum.